Retrieving an image that is already in the memory cache is the most common call, yet it costs as much setup as a real load. Every call copies the default options into a new list and appends the call's own options. It also builds a retrieval context, a closure and cache-pointer copies before it looks in memory at all. When the answer comes back at once, the completion is still copied to be delivered. A memory hit should skip that work. Behaviour must stay the same: default options come first, a forced refresh skips memory, the options' callback queue is respected, and no handle is returned.

Today `retrieveImage` calls `parsedOptions`, which takes `optionsLock_`, copies `defaultOptions_` by value, appends the call's list and parses the result. Only then does it allocate a `RetrievingContext`, take `shared_from_this`, and build a closure capturing source, context, task-updated callback and completion. It then goes through `retrieveImageInContext` into `lookUpCache`, and the memory look-up happens there. Along the way `targetCache` hands back a `shared_ptr` by value, and `modified` takes the image by const reference, so it cannot move it. `answer` always goes through `callbackQueue.deliver`, which probably copies the completion even when the queue would run it at once. All of that is spent on a hit that can be neither cancelled nor retried.

The fix is to answer memory hits before any retrieval state exists. I'll factor the memory look-up into `memoryCacheResult`. It returns nothing when `forceRefresh` is set or memory misses. Otherwise it returns a `RetrieveImageResult` with the image passed through the modifier, cache type `memory`, and the given source and original source. `retrieveImage` calls it right after parsing and answers the hit, returning nullptr. This is what the header already promises for a memory answer during the call. `lookUpCache` reuses the same helper, so the two paths cannot drift apart. A miss goes on through a new `startAttempt`, which takes a `memoryChecked` flag so `lookUpCache` does not look in memory a second time. `retrieveImageInContext` and `retrieveFromCache` pass false, since they have not looked yet.

For the options, I'd rather stop building a merged list than make the copy cheaper. The parsed options can be built from two lists read in place, defaults and then the call's own. That needs a two-list constructor on `VellumParsedOptionsInfo`, which I still have to add and check against the single-list form. The defaults become a `shared_ptr<const VellumOptionsInfo>`, replaced whole in `setDefaultOptions` with the allocation done outside the lock. A reader then only copies the pointer under the lock. An atomic `hasDefaultOptions_` lets the usual case, with no defaults, skip the lock entirely and use a static empty list. `defaultOptions()` keeps returning a copy. A new overload taking `const VellumOptionsInfo&` lets callers holding a list avoid wrapping it in an optional. The optional forms forward to it, and the view helper's `parsedViewOptions` can forward its optional instead of building one with `value_or`.

Smaller costs: `targetCache` and `originalCache` can return const references, because both branches name members that outlive the call. `modified` can take the image by value, so the cache's pointer moves through. `answer` can call the completion directly when `callbackQueue.runsAtOnce()`, because the caller keeps it alive for the call.

Edge cases. A queue that posts, such as main-async, must still answer after the call even when the call is made from the main queue. So the early path must honour the queue and not just run inline. A forced refresh must still reach the network. The original source of an early hit is the source itself. The modifier must apply from defaults as well as from call options. On the view side, a similar early finish probably belongs in the request start. It should only run when the queue runs at once, and it must keep the cancel and clear order a normal finish uses.

The test should set defaults with a modifier and main-async, then override the queue per call with untouch. It should expect a nullptr handle, a synchronous memory answer, the modified image, and matching source and original source. A call that uses only the defaults and runs on main must not be answered before it returns. Finally, it should clear the defaults and force a refresh, checking that the cache type is `none` and that exactly one request reached the server.